When a window opens and hands keyboard focus straight to a frame control's editor, the control is not treated as entered, so whatever entering normally triggers does not happen. Entering should occur for that focus too, without firing again when focus returns from a popup or another window.

Right now `FrameControl::eventFilter` ignores a `FocusIn` on `editor_` whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, and calls `enter()` only for other reasons. The aim is to skip re-entry after a combo list, a menu or another window closes. But a freshly opened window also gives focus with `ActiveWindowFocusReason`, so the editor that starts out focused is never entered. The `FocusOut` handler already declines to call an exit for popup and window-switch reasons, so in those cases the control simply stays entered.

That means the reason filter on `FocusIn` is redundant, and I can call `enter()` on every focus-in. This depends on `enter()` doing nothing when the control is already entered, which I still need to check. A test should pin two things: a window opening with focus on the editor enters it, and a popup opening and closing raises enter only once.